When a COM method's body fails because a mutex or other lock could not be created for lack of memory, the caller gets E_FAIL and not E_OUTOFMEMORY. Out-of-memory conditions should be reported as E_OUTOFMEMORY consistently, so hosts can tell resource exhaustion from other failures.

Today com_boundary maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The threads library, though, reports a lock it had no memory to create as a std::system_error rather than bad_alloc. That lands in the catch-all and turns into a generic E_FAIL. I add a handler for std::system_error between the bad_alloc and catch-all handlers. It compares error.code() against std::errc::not_enough_memory and returns E_OUTOFMEMORY on a match, E_FAIL otherwise. Comparing against the errc condition, not a raw value, lets the category's equivalence decide. I also need <system_error> included.

Other system_error codes, for example a deadlock report, keep giving E_FAIL, as before. Elsewhere, Advise now refuses with E_OUTOFMEMORY when storing a sink fails. fire_event now builds everything before calling any sink, so a failure reaches no sink. A test should throw system_error with not_enough_memory and with some other errc, expecting E_OUTOFMEMORY and E_FAIL respectively.